Opening a database for writing costs two opens today. The file is first probed through a separate handle with its own share, and then opened again with share checks. These system calls are a large share of open time. The open should make do with one handle while every outcome stays the same, and that needs a way to loosen an open handle's share.

File has no way to change a handle's share once it is open. The sentinel byte locks taken at Open are held until Close. So a handle opened with the probe's stricter share, DenyRead, cannot drop to the share the database keeps, which is DenyNone. I want RelaxShare to withdraw the sentinels the new share no longer denies. It only ever loosens, because tightening would need the checks an open does against other handles, so it returns EINVAL for that. A closed handle gives EBADF.

Unlocking needs no check, since it only lets others do more. The awkward case is the read sentinel being released and the write unlock then failing. FShare must then describe what is really held, which is DenyWrite, not the old share. The caller, TryOpenWritable, closes the handle on failure anyway.

Tests should cover Exclusive→DenyNone, Exclusive→DenyWrite, DenyRead→DenyNone, a no-op relax, a refused tightening that leaves the lock held, and EBADF after Close.